When someone starts a live update from the Misc page and the updater is launched, the program ends at once. Race or practice passes that the database has not taken yet are then lost without warning. Closing the window already asks before discarding them. The update path should ask the same question, and it should ask before the updater starts. If the person chooses to stay, the program keeps running and no updater is launched.

Today closeEvent asks pageRace->mayClose() and pagePractice->mayClose() itself and then calls Form_Unload, which returns nothing and always shuts down. cmdMiscLiveUpdate_Click calls Form_Unload directly once dialog.m_blnUpdate is set, so the question is never asked. Asking only in Form_Unload would also be too late for the update: by then the updater is already running and the program has to end, whatever the answer. So the dialog needs a hook, mayHandOver, that it consults once the download is ready and before startUpdater. If the answer is false, m_blnUpdate stays false and the downloaded file is kept. I also move the check into a mayEnd helper. Form_Unload calls it and returns bool, so every route out of the program is guarded, and closeEvent ignores the event when the result is false.

The edge case is asking twice. When the hand-over is agreed, Form_Unload must not ask again, so I record the agreement in m_endAgreed. I reset it after the dialog returns, so a later window close still asks. An already unloaded window returns true. A test should check that the hook is asked exactly once, and that refusing means no updater starts while the .dat file remains.